Fields that no label captions, such as the embedded information lines, the test frequencies and the auto-dial memories, are named differently in different places. The radio update dialog keeps its own hard-coded list of names, and other places fall back to English field names. Every place should name a field the way its window does, including one text of a multi-text field, and show that text's value as the editor shows it.

Right now settingCaption gives a field's label caption, or nothing when no label captions the field. The radio update dialog works around this with a private radioOwnFieldName that hard-codes Chinese names for a handful of keys in its own translation context. For any other key it falls back to the Latin key. Other callers that need the name of one memory or one frequency of a pair would have to repeat this. I want one header function, shownFieldName, that takes a field and an element index, with -1 meaning the whole field. It uses the caption first, then a small table of names that the windows give unlabelled fields, translated in those windows' contexts, and finally the English field name. For an element of a field with several texts it appends the element's 1-based number. For FrequencyPairs the number is the pair's (element / 2 + 1) and is followed by the side, receive or transmit. A field with elementCount 1 keeps its plain name.

Next to it, shownElementValue gives one element's text as the editor shows it: settingValueText for a position field, ScanDelay::shownText for a scan delay, and the raw text otherwise. radioOwnFieldNames then walks recordFields using isRadioOwnField. Tests should pin the pair naming (element 3 gives pair 2 with the transmit side), the -1 and single-element cases, and the fallback order.